The test support builds each profile on a made-up skin server, written into the settings behind the program's back. So no test covers what a fresh install actually uses: the server a new profile names by default. On top of that, every test file builds its own controller harness: language loading, start-up, and a report log. The main-window tests also build language files by hand. I want tests to run against the real default server and a shared way to get a started, logged controller. A small language file should take one line to make.

Today the `TestProfile` constructor stores `server()` under "base" through `setSetting`, and `server()` returns a fake address. Every controller under test therefore reads an injected value, never the default. The skin-controller tests make up for that with a separate `settingsDefaults` check. They also carry their own `Run` struct that owns a `TestProfile`, a `SkinController` and a `ReportLog`, loads the default language, calls `start(QString())` and then `stopLoading()`. The main-window test builds 26 "L1", "L2"… lines in a loop.

I will stop writing "base" in the constructor and have `server()` return the server a fresh profile names. Served URLs still use `server()` as their prefix, so downloads line up with what the controller asks for, and the default path gets exercised by every download test. That likely makes the standalone defaults test redundant in that file, though where its checks end up still needs a look.

For the harness I will add a shared struct that starts a controller on its own profile the way the program does, with an optional command line, and logs its reports. I hold the controller and log in `unique_ptr` (hence `<memory>`), since this header only forward-declares `SkinController`. Members are declared in the order profile, controller, log, so teardown runs in reverse and the profile's folders outlive the controller. A `serve` helper takes names below the server and puts them into the fake world's files. The skin-controller `Run` then becomes a thin subclass that only calls `stopLoading`, and its tests switch to `->` access. I will also add a helper that writes an N-line "L" language file with CRLF endings and returns its path. Tests should confirm that downloads are found under the default server, that a URL missing from the table still reports "Fout bij het downloaden!", and that command-line starts behave as in the program.